When a logging handler raises Ctrl-C or SystemExit during a core operation such as a state-machine trigger, the bridge only re-arms Ctrl-C, and SystemExit goes to the unraisable hook. Such exceptions should instead leave the call that logged, once the operation has completed, the way Python's logging lets them through.

The core's channel table, published in a capsule, offers set_max_level, set_receiver and set_filter. The bridge cannot hand an exception back to the core. Its report() re-arms KeyboardInterrupt with PyErr_SetInterrupt and sends everything else to the unraisable hook, so a SystemExit raised by a handler is lost. I am adding a fourth slot, defer_exception, which takes ownership of an exception object. It stores it in a thread_local slot and keeps only the first one, decref'ing any later arrival. I don't raise it at once because the emit sits in the middle of an operation that must not be broken off. The core raises the exception at a safe point, after the operation.

detail::raise_deferred_now takes the stored exception. If another exception is already pending, it chains that one as the context (PyException_SetContext steals the reference), restores the deferred one and throws py_error. The wrappers, starting with StateMachine trigger, call log::raise_deferred both on success and on the error path. Probably the header needs a cheap inline check, and the ChannelApi struct needs the new member, with some thought about the version. A test should check that a handler's SystemExit or KeyboardInterrupt comes out of trigger after the transition has completed, chained onto any error trigger itself raised, and that only the first deferred exception is kept.